The Markdown export builds its output with a hand-tuned UTF-8 byte writer. It leaves a gap for each sub-goal's heading and counts, sizes that gap from a guess, and fills it in afterwards. That is hard to read and hard to trust, and it needs a public escaping helper that exists only so tests can reach it. I want the export written plainly, with the same escaping rules and the same document layout as today. Text containing a lone surrogate should come out as U+FFFD rather than anything else, so the file is always valid UTF-8.

Today `writeGoal` reserves a gap in a `MarkdownText` before writing the task lines. It sizes the gap with `MarkdownText::roomFor` from the goal name's length, the due text's length and a fixed `HeaderWords` of 128. It then writes each task while counting totals and completed tasks. Only after that does it build the heading and the counts line in a second `MarkdownText` and `fill` them into the gap. `toMarkdown` also pre-sums a size estimate with its own extra slack of 64 per goal and 8 per task. All of this exists so each task line is read once while it is in cache. The cost is a layout that depends on size guesses and an escaping routine that, judging by a test comment, scans in sixteen-character blocks. An export of a project file is not a hot path, so that trade does not pay for itself.

My plan is to build one `QString` front to back and encode it once at the end. I compute the counts first with `TaskCounts::ofLines(goal.tasks)`. Then I write the heading, the counts line, the blank line (only when there are tasks), and the task lines in order. I should check that `ofLines` applies the same `isTask` and `isCompleted` tests the old loop used, so the numbers cannot change. The task loop still skips non-task lines and still writes "- [x] " or "- [ ] " before the escaped text.

The escaping moves into a file-local function working on `QString`, with the rules the tests already pin down. Unless the text follows other text on its line, leading and trailing spaces and tabs are dropped, since they could make a code block or a hard break. A leading "-", "+" or "=" gets a backslash. A run of ASCII digits followed by "." or ")" gets the backslash before the punctuation. Everywhere, CR and LF become a space. The characters \ ` * _ [ ] < > | ~ # are escaped. "&" is escaped only before an ASCII letter, an ASCII digit or "#", so "&copy;" stays literal and a lone "&" stays bare. The due date in the counts line goes through the in-line form, because it follows "Due: ".

The encoding needs care. `QString::toUtf8` turns an unpaired surrogate into "?". A stateless `QStringEncoder` for UTF-8 puts U+FFFD in its place, which keeps the character visibly broken where it stood. So I encode with that, and the output type stays `QByteArray`.

With everything building a `QString`, the public `MarkdownExport::escape` is no longer needed, and I drop it from the header. The escaping test then has to go through `toMarkdown`. A project whose name is the text and that has no goals gives exactly "# " plus the escaped text plus a newline, as UTF-8. Using the heading matters: nothing precedes the name on its line, so the start-of-block rules for leading blanks, list markers and ordered-list digits are all exercised. The comment about sixteen-character runs no longer describes anything, so it goes. The "specials around block edges" row stays as a plain mixed-specials check. `MarkdownText` probably has no other users after this, and that needs a look before removing it. The note in `save` about the temporary file and rename is also worth dropping or rechecking against what `TextFile::saveBytes` actually does.

Tests should pin down that every existing escaping row still passes through the heading, including "entity", "blanks around" and "backslash". A goal with no tasks should end with a single newline after its counts, and one with tasks should get a blank line before them. I would like a row with a lone surrogate that expects the bytes of U+FFFD. The counts line should still show the due text escaped in-line, followed by its status words.